A new Putt speed mode strobes slowly, up to 70 ms between flashes. The app still treats any saved frame whose flash interval exceeds 0.004 s as invalid and rewrites its timing. Putt frames would therefore lose their real interval. The app should accept intervals up to the longest strobe a mode uses.

In the app header, kMaxFlashInterval is hard-coded to 0.004 s. TakeSlot applies the flash-interval rule to a loaded file's slot: when t2 - t1 falls outside 0 < interval <= kMaxFlashInterval, t1 becomes 0.001 and t2 becomes strobe + 0.001. That limit suited the four full-swing modes, whose longest interval is SuperSlow's 0.00295 s. The capture module now adds Putt. A lone camera in Putt strobes at 0.040 s, and the even slots of a rig strobe at 0.070 s. Every putting frame would fail the rule and take the fallback timing, which corrupts speed.

I will not write a new literal. I tie the constant to capture::kLongestStrobeInterval, which the CLI's kMaxInterval also uses, so the two stay in step if the strobe table changes. TakeSlot's comment also has to stop naming 0.004.

A test should load a file slot with a 0.070 s interval and check that it keeps its times. A slot just over the limit, or one with a zero or negative interval, should still fall back. Fast-mode files should pass unchanged as before.